The grammar cache's slot table is built from lock-free atomic shared pointers plus atomic use counters, and it is hard to reason about. Choosing a slot to replace reads each slot's pointer and use stamp separately. Lookups touch the slots and the use clock without a common lock, while clearing takes only the fill lock. The way the table is read is also the kind of thing thread-checking builds have trouble following. I want the table consulted and changed as one consistent step, with plain, easily checked locking, and the cache's behaviour and sharing across threads unchanged.

Today each entry in `slots_` is a `std::atomic<std::shared_ptr<const CachedGrammar>>`, `clock_` is an atomic counter, and every `CachedGrammar` carries an atomic `last_use_`. `Lookup` loads each slot with acquire ordering and bumps the stamp with a relaxed store. `Keep` walks the slots, loading each one and its stamp separately to pick an empty slot, the same path, or the oldest, and then stores into the one it chose. `Clear` takes `fill_` and nulls the slots, and `Size` counts loaded slots. None of these steps sees the table as a whole. A `Keep` can pick a victim from stamps that a concurrent `Lookup` is changing. A `Clear` can interleave with lookups that never take `fill_`. How `std::atomic<shared_ptr>` is built inside the standard library is also opaque to thread checkers.

I am replacing all of that with one small mutex, `index_`, that guards the slot array, the clock and every `last_use_`. The slots become plain shared pointers, and the stamps and clock become plain integers that I document as living under that lock. The critical sections only copy or move a pointer and compare a few integers. The expensive part, parsing a grammar and reading it later, stays outside: `fill_` still serialises parsing, and callers keep a shared pointer and read the grammar without any lock. I could keep the atomics and add a lock only in `Keep`, but then stamps and slots would still be read half-locked, so one lock for the whole index is simpler. Because `Keep` no longer relies on `fill_`, that mutex's comment should say only that it serialises parsing.

`Keep` needs a small rewrite. Instead of tracking an `oldest` value that starts at `UINT64_MAX`, it compares each slot's stamp with the current target's. An empty slot or one with the same path still wins at once. `Clear` takes `fill_` and then `index_`, always in that order. It moves the slots into a local array declared before the locks, so any grammar whose last reference was in the cache is released after both locks are dropped. A parser may still hold a grammar, and that stays valid because it owns its own reference. `Size` now takes the lock too.

Tests should check that concurrent lookups and loads from many threads still end up sharing a single grammar per file. They should also check that eviction picks the least recently used entry and that `Clear` empties the cache. The heap-accounting test has to be skipped under ThreadSanitizer as it already is under AddressSanitizer, because that sanitizer keeps its own heap as well.